In the parameterized write tests, the "SerialEmpty" case sits on one long line, unlike its neighbours, and runs past the column limit the formatter enforces. It should be wrapped the same way as the surrounding cases so formatting checks pass and the table reads consistently.

The WriteCase table given to INSTANTIATE_TEST_SUITE_P puts the name, setup lambda, input, expected flag and check lambda of most cases across several lines. SerialTakesAll, for instance, moves its check lambda onto a continuation line aligned under its first argument. SerialEmpty crams everything, including the lambda that expects t.pty.Drain() to be empty, onto a single line. That line is longer than the others and probably over the configured limit. So a formatter run would rewrite it, or a lint step would flag it.

The fix is layout only. I break after the `true` argument and put the check lambda on its own continuation line, indented like SerialTakesAll. The test keeps the same name, setup, input, expectation and assertion, so nothing new needs testing. The existing suite should still build and pass as before. It is probably worth running the formatter over the whole file to see whether other cases in the table need the same wrap.